The count of doubtful characters (characters in a run kept in step that a reading with a stray byte could show otherwise) is worked out for every run during the byte split, and the split is made for each double-byte charset being weighed. That count is only needed for the charset finally settled, in split_game, both as the game's total and for each player-name or result property. I want the split to stop paying for that count and the weighing to get it only for the settled charset, with the same numbers as today.

Today DoubleByteSplit::read_run passes a running doubtful counter into read_least_cost for every run of text longer than one byte. After the least reading, read_least_cost adds the characters the stray-byte reading would show otherwise. read_run also stores the difference on each PropertyRun, and the total lands in Split::doubtful. So every candidate charset's split does the doubt walk, though split_game only reads it for the one charset it settles on.

I want read_least_cost to return a bool: true where the run was kept in step though a stray byte could have put it out of step, which is the only case with a doubt to weigh. Every early return becomes false. read_run then records such runs in a new doubt_runs list on Split, built up in the class as doubt_runs_ and moved into split_ with the lone leads. Property runs are still recorded, but with a doubt of 0 and the same from, to and end. Split::doubtful goes away. In split_game I walk doubt_runs for the settled double-byte charset and call read_least_cost again with the doubtful pointer. That second call must not redo the least reading or push lone leads, since the split already did that. A new plain_stands parameter, defaulting to false, skips that block and weighs the doubt alone, and I pass a throwaway lone list. I could keep computing the doubt in the split and only skip storing it, but that saves nothing. Each run's doubt also has to go back onto its matching property run, which split_game can do by walking property_runs alongside, since both lists follow byte order.

A test should pin down that game.doubtful and the per-property doubtful counts match the earlier results for files with stray lead bytes in comments and player names. It should also check that runs which return early, such as those with no damage, no multi-byte character, or only bytes that start no character, add nothing.